On Windows, the game-path dialog should not offer to start ArmA 3 through Steam. The game is started there as its .exe, so a Steam start line is meaningless. It can only confuse users or end up stored as the game path. Windows should get no offer at all.

Today steamStartOffer() looks up Steam libraries below QDir::homePath(), finds a "steam" executable and a flatpak one, and passes them to launcher::steamStartCommand. That search assumes Steam for Linux. On Windows it might still turn something up and offer a Steam command, but there the game is launched as its .exe. I keep the function's signature and return an empty QString under Q_OS_WIN. That way the dialog code stays untouched and the empty result probably already means "no offer". Returning empty is simpler than threading a platform flag through the dialog.

The folder browser's Steam places get the same treatment: they should move inside the non-Windows block. The root check in selectedPath also needs attention, since a drive root like "C:/" already ends with its separator. The dialog test should check that the offer is empty on Windows and skip the Linux expectations there.